Every site check has to keep a thread parked while its status probe or page fetch waits for an answer. The transfer loop already drives every request without a thread per transfer, so the thread spent per check is the only thing that limits how many sites can be checked at once. A silent site holds its thread for the whole wait. We want to start a status probe, or a page fetch bounded by a time limit, and be told when the result can be read. The result must be exactly what the blocking call would give, including 0 once the wait has run out. An owner that drops its request before the answer comes must never be told.

Today HttpRequest's probes go through SendProbe, which opens the request, sends it and then blocks in WaitForResponse. Page fetches go through SendPage, which runs steps 1 to 11, waits unless `synchronous`, and then may store the cookies. The waiting step is folded into these shared helpers, so no caller can send without also blocking. The class comment even describes each check as living on its own thread for that reason.

I am splitting the send from the wait. OpenAndSendProbe and OpenAndSendPage hold the steps that come before the wait. SendProbe and SendPage keep their present behaviour by calling the new pieces and then waiting, so ProbeStatus and FetchPage are unchanged. On top of the new pieces I add StartProbeStatus and StartPageWithin. Each sends the request and then hands a `ready` callback to CurlRequest::WhenResponse, the non-blocking form of WaitForResponse. PageWithinResult reads the page afterwards through the existing PageResult. I considered a pool of waiter threads, but that only moves the blocked threads somewhere else. Using the transfer loop's own notification is the only way that really frees the owner.

The tricky part is lifetime. `ready` may run on a loop thread, or on the calling thread before the call returns. Once it runs, the owner may Reset the object or destroy it, and that replaces Request. So HttpRequest::WhenResponse has to take a local copy of the shared_ptr before calling into it. If there is no Request at all, it calls `ready` directly. In CurlRequest, DropTransfer must forget the pending callback, so that a dropped probe is never told. WhenResponse there copies the transfer pointer before registering, because nothing may touch `this` afterwards. A negative `seconds` means no deadline of its own. The page variant passes the whole-second `waitSeconds` from PageTimeoutsOfWholeSeconds, exactly as the blocking FetchPageWithin does. A late answer must change nothing once the deadline has fired.

The header comment needs an update for the non-blocking forms, and `<functional>` has to be included. I also need to check that the transfer loop's Transfer offers NotifyWhenFinished and ForgetReady, and that the loop comment still matches how its threads are set up.

The tests should start hundreds of probes from one thread against paths that answer 204 or 404, answer late, or stay silent. Starting them should return at once. Each callback should fire exactly once, and Status should read 204, 404 or 0 just as the blocking probe would, even after a late answer arrives. A second test should start probes and then drop them, by Reset or by destruction. It should check that no callback ever fires and that the loop's active count falls back to zero.